When one center's block plan fails, its list in a generation has no patients. Today the site copy and unblinding key still give that center its own page, with a heading and an empty table. The printed list shows nothing for such a center, and the forms should match it. A generation with no patients at all should still print a single page with the frame and an empty table.

Right now printTables loops over source.lists by index and calls printer.NewPage() before every list after the first. It then fills the center heading, sets printer.rows from rowsOf and prints the table. So a list with empty positions still costs a page break, a center heading and an empty table. The fallback that prints an empty table runs only when source.lists itself is empty. A generation whose lists exist but are all empty therefore gets one blank-table page per center, not the single frame page.

I'll skip lists whose positions are empty. A printed flag tells me whether anything has gone out yet. The page break then depends on that flag, not on the index, so a skipped first list doesn't cause a blank leading page. The same flag also drives the fallback, which covers both no lists and only-empty lists. A test should use centers {4, 0, 3}: that gives two pages, no "Zentrum 102" heading, and center 103 on page 2. A single list of {0} should give one page with the " Code " frame and no table rows.